The run report only gives totals of messages written and failed for the whole run. Users converting many mailboxes cannot tell which mailbox lost which messages. The report should say, for each mailbox taken up, how many of its messages were saved and how many failed. This must hold even when a store later loses them.

Today RunReport carries run-wide counters (messagesWritten, messagesFailed) plus a list of StoreSummary entries in the order the stores were finished. Nothing ties a count to the mailbox it came from. The command line now wants to list things per mailbox, and a JSON report would want that too. So I give the report an ordered list of per-mailbox records, each with the path, a saved count and a failed count. I keep them in the order the mailboxes were taken up, alongside stores. A map keyed by path would lose that order and would merge a mailbox that was read twice.

The hard part is keeping these counts honest. ConversionRun pushes a record when it starts each mailbox and bumps saved in MessageSaved. It adds to failed when a mailbox's messages all fail. For stores, an unconfirmed message has to remember its mailbox's record index so LoseUnconfirmed can move it from saved to failed. When FinishStore finds the store itself lost, everything saved into it per record has to move too, and only when counts are in the store. RunReport::Append must concatenate the list. Tests should check that per-mailbox sums match the totals after a lost checkpoint and after a failed store.